The command-line tool handles the JPEG steps (exif, info, header, size, ng), the colour steps (rgb=CELLS, ratio, strength) and the selected-colour steps (allcolor, partcolor) each through its own step code. That code can drift from what the window's buttons do for the same commands. Each of these steps, and move, should run exactly as its button does and stop the run on a failure.

Today the header declares RunJpegStep, RunColourStep and RunSelectedColourStep. The selected-colour step matches its own "allcolor=" and "partcolor=" prefixes and loads the colour list. It starts val5 or val6 itself and calls ThreadAllColor or ThreadPartColor directly. In check-only mode it sets needsThumbnails only for partcolor. The window is moving to a shared command table (run_commands.h), with FindRunStep, SelectRun and PrepareRuns. So the CLI can drive the same runs from one RunCommandStep. It finds the command, reads the step's value into a RunChoice and runs it to its end with RunToEnd. I prefer this to keeping three step functions with their own prefix checks, because those would keep duplicating the launch logic. move also comes through the table. A move that leaves files in place, is refused, or cannot keep its journal has to make the step fail. Its result lines and "not moved" reasons go to ctx.err.

The selected-colour file keeps only the value parsing, as ReadColourChoice(cellsToo, …). It fills choice.colours, and for partcolor it also sets strJpos_bit from the cells after '@'. On error it prints the reason and returns false, and RunCommandStep turns that into Failed. The skipped-lines notice stays in check-only mode. needsThumbnails now comes from a per-command flag that is true for rgb, ratio, strength and partcolor. Tests should cover these cases:
- partcolor without '@' fails
- bad cells fail
- check-only sets needsThumbnails for rgb and partcolor but not allcolor
- a move with failures returns Failed

The step dispatcher still needs a look, to swap in the new step function.